When writing a repaired database fails partway through the indexes, saved queries or relationships, the failure report leaves out the phase that was running when it failed. That phase may be missing or half written, so users need the report to name it too.

Today, in WriteRepairedDatabase, the phases list starts as indexes, saved queries and relationships. Each entry is erased before its phase runs. If WriteIndexes throws, "the indexes" is already gone, so the report names only queries and relationships. If WriteRelationships throws, the list is already empty and the report names nothing. The phase that broke is exactly the one most likely to be incomplete, so dropping it misleads the user. The fix is to erase each entry only after its phase returns, so the list always holds the running phase plus the ones after it. A failure during WriteTables still reports all three phases, as before.

With this, the list means "ended early or never started" instead of "never started". So the user-facing wording in NotWritten should become "Not written, or only in part". The comment on phasesNotRun in WriteResult needs the same update. I'm keeping the field name to avoid churn. The fail lambda probably copies phases into result.phasesNotRun, which is worth confirming. A test should make each phase throw in turn and check that the reported list starts with the failing phase. It should also check that a run that completes leaves the list empty.